The test for XML parser error messages carries far more machinery than its five cases need: a case struct, a stream operator written only so gtest can print it, a fixture class, and an instantiation with a custom name generator. This is hard to read, and adding a case means touching several pieces. The test should become one short, plain test that checks the same five malformed inputs against the same message text, including line and column. The byte-order-mark note and the other tests stay as they are.

Today the error checks run as a value-parameterized suite. `sBadXml` holds a label, the input bytes and the expected message. `operator<<` exists only so gtest prints the label instead of dumping the struct. `XMLErrors` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists the cases with a lambda that turns each label into a test name. The only thing under test is one call, `parseError(bytes)`, compared with a string. The parameter setup is larger than the check.

I will turn this into a single `TEST(XMLErrors, GiveTheParserTextWithLineAndColumn)` that loops over an array of (input, expected message) pairs with `EXPECT_EQ`. The five inputs and messages stay exactly the same: the mismatched tag at line 2 char 7, the empty input at line 1 char 0, the invalid token at line 1 char 4, the unclosed element at line 1 char 7, and the trailing odd byte giving "unclosed token" at line 1 char 5. The comment about the byte order mark counting as the first column stays above the test, because the non-empty cases depend on it. With the struct's printer gone, nothing uses `<ostream>`, so that include goes. `<fstream>` is still needed by the file tests.

The cost is that cases lose their own names in the output. A failure shows the actual and expected strings but not which label failed. Since each expected message is different, that is enough to find the case. `EXPECT_EQ` keeps checking after a failure, so one bad case does not hide the others. The empty-string case still calls `parseError` with raw bytes and no BOM, so its column stays 0. Whatever calls or filters tests by the old parameterized names probably needs a look.